`stitch` gives wrong results when the `xd` it receives is not laid out in C order, for example a transposed, Fortran-ordered or strided array. The output should depend only on the values in `xd`, not on how the array sits in memory.

`stitch` builds `res` as `xd.reshape(-1, 21, 3).astype(float32)` and then reads its shape and walks it as one flat buffer. `astype` defaults to order "K", which keeps the source's memory order. If `xd` is Fortran-ordered, or the reshape returns a view of a transposed or sliced array, `res` can come out non-C-contiguous. A flat walk over it then pairs the wrong elements, with no error raised. Asking `astype` for order "C" gives a C-contiguous float32 copy in one step, whatever the input's layout.

I prefer this to adding a separate `ascontiguousarray`, which can cost a second copy. It is also simpler than teaching the loop to follow strides. Because `astype` copies by default, `res` still never aliases the caller's `xd`. A test should pass the same data as a C array and as a Fortran-ordered or transposed float64 array and check the outputs are identical. It should also check that the caller's `xd` is left unchanged.